The helper that flattens a picture before it is handed on, `flattenedImage`, has no tests. It also scans pixels for transparency with its own loop, which duplicates the opacity check the image module can provide. The behaviour to keep is this. A picture with no alpha channel, or one that is opaque everywhere, keeps its colours; an opaque 8-bit picture comes back without an alpha channel, and a deep-colour one comes back unchanged. A picture with even one translucent pixel, even the very last one, is laid onto white. Orientation and scale always carry over. This needs to be pinned down before the opacity test is shared.

Today `flattenedImage` converts the pixels to ARGB32 when they are not already in that format, and returns the image untouched if the conversion fails. It then walks every scanline, reading `QRgb` values and stopping at the first alpha that is not 255. If nothing is found, it returns deep pictures (depth above 32) as they are and converts the rest to RGB32. Otherwise it composites onto white. The scan is correct, but it is a private copy of something the image layer should own. I want this file to ask `platform::isOpaque` instead, which means including the platform image header. I still need to check that `isOpaque` reads ARGB32 the same way: any alpha below 255 counts, and every row and column is covered, including the last.

Swapping the check is only safe if the behaviour is nailed down first, so most of the work is the test. I will drive it from a table. Each row records the input, whether the same pixels come back (compared by `cacheKey`), the result format, and optionally one translucent point with its expected flattened colour. The rows cover an RGB32 picture that comes back as is, and opaque ARGB32, premultiplied and RGBA8888 pictures that all become RGB32. They also cover an opaque RGBA64 picture that stays RGBA64 with the same pixels, and two translucent cases.

The edge cases matter. I use an odd size, 37 by 23, so a scan that misses the final row or column shows up. One translucent case clears only pixel (36, 22), and I expect it to turn white. The other puts half-transparent blue at (5, 5) in a premultiplied picture. Over white that should give about (127, 127, 255), so I allow a tolerance of 2 per channel for rounding. This case also checks that premultiplied data is un-premultiplied before compositing.

For every case, the pixel at (20, 10) must keep the fill colour, which shows that a single clear pixel does not disturb the rest. Orientation `Right` and scale 2.0 must survive, and the size must match the input, asserted before the pixels are read. I use `SCOPED_TRACE` with the case name so a failure says which row broke. Apart from the include and the one-line replacement of the loop, nothing else in the helper needs to change.